The Camera can compute its projection and view matrices, but code that still draws with the fixed-function pipeline has no direct way to feed them to it. It has to copy each matrix into the legacy projection and modelview stacks by hand. Camera should be able to load both matrices into those stacks itself. Where the fixed-function pipeline is missing, it should report this the same way the legacy stacks already do. The camera code also carries its own copies of small vector helpers that the rest of the library already shares, and these should go.

Camera keeps projection_matrix and view_matrix and already does project and unproject with them. Anything that still renders through the legacy pipeline has to reach into the MatrixStack by itself. I'll add a const member, load_legacy_matrices. It sets the top of MatrixStack::legacy_projection() to projection_matrix and the top of MatrixStack::legacy_modelview() to view_matrix. I'm not pushing a new level. I'm replacing the top, because the camera defines the base transforms and callers can push on top of them.

I don't want a separate extension check in Camera. The plan is to let the legacy stack accessors throw. The header comment should say that it throws unsupported_extension "GL_VYN_legacy_features" without the fixed-function pipeline. I still need to confirm that legacy_projection() and legacy_modelview() really throw that before anything is touched. I also need to confirm that the projection stack is fetched first, so that a failure leaves both stacks unchanged.

While in this file I'll drop the local cross and length and use Detail::cross and Detail::length from gl/detail/vector_math.h, which also needs including along with gl/matrix_stack.h. normalised keeps its scale-by-largest step and its throw on a zero vector. The final division then goes through Detail::divided_by_length instead of an inline length and divide. I should check that it divides each component by the length the same way, so that look and up directions come out unchanged. difference stays local. Tests should show that after the call the two stack tops equal the camera's matrices, and that the call throws where the legacy features are absent.